The per-element bookkeeping for attribute values set since the last flush is harder to follow than it needs to be. Each value sits in one shared queue and is linked to the next value of the same element. A separate table, indexed by element id, points at each element's first value. That table grows to cover every id up to the largest in use as soon as one attribute is set. Behaviour should stay exactly the same: read-back before a flush, overwriting a value, and new attributes appearing in the order they were set. The storage should simply be grouped by element and be easy to reason about.

Today `SetAttribute` resizes `m_pendingOf` to at least `id + 1`, `m_nextId` and `m_text.Count()`, filling it with -1. It then walks an intrusive chain through `m_pending`, a deque, using each entry's `next` index. If it finds the name, it updates the value in place. Otherwise it links a new entry at the tail. `Attribute` walks the same chain, guarded by a check that the queue is non-empty and the id is in range. `QueuePending` runs over the whole deque in global set order and writes each new attribute whose element still has an index. The deque was there so entries would not move, and the `next` field exists only to hold the chain together, while `id` tells `QueuePending` which element an entry belongs to.

I want to key the pending values by element id, with each element holding a plain vector of its values in set order. Lookup in `Attribute` then becomes a find, and `SetAttribute` scans that element's vector. The per-entry `id` and `next` go away, and so do the id-sized side table and its resize rule. I prefer an ordered map to an unordered one, or to keeping the dense vector. It allocates only for elements that really have pending values. Its nodes are also stable, so the reference to an element's vector stays valid while `m_text.SetValue` runs, before the push.

Edge cases need care. An element whose `Index` is negative at flush time must still be skipped. The header has to change as well: the `Pending` struct and the member type, the include of `<map>` in place of `<deque>`, and the comment describing the ordering. Entries with `edit >= 0` are already queued in the text and must not be written again. `Parse` must keep clearing the pending values, and `QueuePending` must clear them after writing. Across elements, the flush now goes in id order rather than global set order. Within one element the order stays the set order, and that is the order the comment promises. Whether anything depends on cross-element order still needs a look at `PlanText::SetValue`.

Tests should pin down the following. Several new attributes on one element come out in set order after a flush. Setting the same name twice keeps one entry with the last value, for both existing and new attributes. `Attribute` returns pending values before the flush. A removed element's pending values are dropped. A large id works without trouble.